On the debug page, moving the WDR shutter number track bar does nothing on its own today. The number is only sent when something else builds the command, and the WDR data read that should follow an accepted number cannot be triggered from the page. A technician should be able to move the shutter number and have it reach the camera once the control settles, with the WDR data read back automatically after the camera accepts it. Camera readouts that refresh the control must never send anything back.

Right now the only way the tests reach the shutter-number path is by filling cmd_frame by hand with 0x23, 0x3A, 0x02 and the value, then calling StxCommand. Before that they try wdr_rd_btnClick, and the test skips itself when comm_busy stays false because that read is not wired. The readout test also wraps the slider's setValue in a setup::ControlUpdate guard and clears wdr_level_skip by hand. That suggests a plain value change on wdr_test_onlvl either has side effects the test has to undo, or does nothing useful. Either way, the technician's own move never reaches the camera.

I want a change of wdr_test_onlvl to arm a short single-shot timer, wdr_test_timer, rather than send on every valueChanged. Dragging the bar would otherwise flood the serial link with one frame per step. When the timer fires, wdr_test_timerTimer sends {0x23, 0x3A, 0x02, value}. Once the camera accepts that, the page follows with the {0x33, 0x48} WDR data read, which refreshes wdr_test_ontext. Reusing the button-driven read is the other path the code hints at, but that read is not wired, and the move itself is what should trigger it.

The edge case is updates that come from the camera. The 0x49 reply carries a shutter number of 0x50, beyond the bar's end, so the bar stays at 63 and only the text reads "50". Such a reply must not arm the timer and must leave wdr_level_skip false. Any in-range update from a reply has to stay inside the ControlUpdate guard so it never echoes back. The tests should pin down that setValue(0x21) arms the timer, that a tick produces exactly the two frames in order with the text showing "21", and that a readout leaves the timer inactive.